The scenario test fixture checks the ledger and the stock trail after every step, but nothing catches a step that leaves a document half-written, such as a header without its lines. Each step should also verify that every stock document in the database is whole, so that partial writes fail the test where they happen.

The fixture's `step` helper sets a trace label, creates a `StockTrail`, runs the body, and then expects `LedgerInvariants::hold(db())` and `trail.check(db())`. Those checks cover ledger balance and stock movement, but neither of them looks at whether a document was persisted completely. A step that fails or rolls back partway can leave a partial document, and the current checks probably let that through. I add a third expectation right after the other two. It calls a shared helper, `WholeDocuments::noHalfDocuments(db())`, which I pull in through a new include. I keep it a plain post-step check like the others, rather than a per-test assertion, so every scenario gets it for free.

The helper itself lives in its own file and still needs writing or checking. It should scan the whole database rather than only the rows a step touched, so that leftovers from earlier steps also show up. I update the comment on `step` to list the new check. A test should show that a deliberately partial document makes the step fail, and that normal steps still pass.